Looping a very short video in the viewer makes GStreamer print CRITICAL warnings, which are failed assertions from its streaming threads. A few-frame clip shows it most clearly. The viewer loops videos by seeking back to the start each time end-of-stream arrives, and somewhere in that cycle a frame sample ends up shared while GStreamer still expects to modify it. Looping should run cleanly with no critical messages, however short the clip and however many times it wraps. A regression test should catch these warnings, because today they only show up as noise in the log.

Right now MediaGraph::OnNewSample passes whatever gst_app_sink_pull_sample returns straight to HandOver, and the graph's slot keeps it. The appsink gives out a reference to a sample it owns. It changes that sample in place for later frames, and also after a flushing seek, without first making it writable. Our slot still holds a reference at that point, so the sample is shared. GStreamer's writability assertions then fail and log CRITICALs. A short video loops many times a second with a flushing seek each time, so this path gets hit constantly.

The fix is to keep the pulled sample only long enough to copy it. The slot gets its own sample from gst_sample_copy on the same frame, and the sink's reference is released at the end of the callback through GstSamplePtr. I also need to handle a null pull. I prefer this to dropping the previous slot sample before each seek. That would leave us reasoning about timing across threads, and it still wouldn't help with in-place updates between ordinary frames. Copying keeps the sink's object private to the sink in every case. gst_sample_copy should be cheap if the buffer is shared rather than duplicated, but I should confirm what it really copies. OnNewPreroll probably pulls in the same way and needs the same check.

The test has to see criticals that are raised on GStreamer's streaming threads, not only on the test thread. So I'll install a default GLib log handler that counts CRITICAL-level messages from any domain under a mutex, remembers the first one so a failure says what happened, and forwards every message to the previous handler so normal logging still appears. The destructor puts the previous handler back. Copying the counter should be forbidden, because the handler holds a pointer to `this`.

The test renders a generated four-frame clip at 25 fps, runs the graph, and copies the viewer's looping. It drains events, calls SetPositions(0) on every kEventComplete, and stops once it reaches eight loops or 15 seconds pass. It checks that the loops happened and that no critical was logged. The handler is installed before the file is rendered so that nothing raised while rendering is missed.